The kit header, meaning the kit number field and the page kit selector, is reached piecemeal. Some paths go through the main pad page and others touch the view's spin box directly. The setup-files controller should be handed a kit header controller alongside its other areas. Then kit number display and selection have one owner, and the setup-files code stops keeping a pad-save import hook it no longer needs to declare.

Today SetupFilesController is constructed with references to the kit pages, main pad page and kit chains controllers, but not to a kit header controller. So anything it does to the kit number or the shown kit probably goes through MainPadPageController or the kit pages view. Elsewhere, KitPagesController is starting to call m_header.setNumberText and m_header.pageKit/setPageKit instead of m_mainPadPage->setKitField and m_view.kitNoSpinBox. PadSyncController and the shell's area struct are also gaining a KitHeaderController reference. For consistency I add a forward declaration, a constructor parameter after kitChains, and a KitHeaderController &m_kitHeader member initialised after m_kitChains. This follows the reference-injection pattern the class already uses rather than reaching through another controller.

I also drop the IMPORT_AFTER_SAVE_MS constant and the importAfterPadSave declaration. Their definition and any callers still need a look, along with every site that constructs SetupFilesController. Since the member is a reference, the wiring code must pass a live header controller that outlives this one. A test should build the controller with a header and check that the kit-number updates it triggers land in the header.